The once-per-file indexing pass, its shared result, and the messages about cut, damaged or trailing data are all specific to gzip today. Other compressed formats will need the same sharing across sources and the same wording. That machinery should be usable by any compressed source, not only gzip. Gzip files must read exactly as they do now.

Right now CGzipSource gets a gzip-only share object from ShareGzipIndex. That object holds a mutex and an index pointer. IndexLocked takes the mutex and runs IndexGzip if no source has made the index yet, then copies the shared pointer into index_. PassDone try-locks the mutex and checks whether the index exists. The length and the damage text live in TGzipIndex itself. The damage sentences and the trailing-zero check live inside GzipIndex.cpp. None of this can be reused by another format.

I am moving the sharing to a format-neutral pass share, whose result is a base pass result that carries the length and the damage. TGzipIndex will derive from it. Because the share stores the base type, IndexLocked has to downcast with static_pointer_cast. That cast is sound only as long as gzip sources are the only ones that put results into a gzip file's share, so I still need to check how the share is keyed. The locking and PassDone's try-lock behaviour stay as they are. The messages move to a common place, and the trailing-data sentence becomes neutral ("data of another kind"), so the gzip tests' expected text has to change to match. The tests should still pin down that trailing zeros produce no message.